When a file is written with owner-only permissions and its folder cannot hold an unnamed temporary file (as on NFS, FUSE or exFAT), the temporary file briefly exists by name with the usual permissions, typically readable by everyone. Anyone who opens it then keeps the descriptor and can read the content written afterwards. The file should never be created with more permission bits than it is meant to end with.

StagedFile creates its file with a fixed 0666, less the umask, both in openUnnamed through O_TMPFILE and in the named fallback in openNamed. WholeFile only narrows the bits afterwards with setMode. With O_TMPFILE nobody can reach the file by name meanwhile. On the named path, though, a umask of 022 leaves 0644 between open and setMode, and another user can open the file during that window. I give StagedFile::Options a creationMode that defaults to 0666, so other callers keep what they get today, and I pass it to both opens. Tightening setMode alone cannot help, because it always runs after the open.

WholeFile sets creationMode to the target mode masked with 0777. It still calls setMode afterwards, because the umask may clear bits the target needs and the mask drops any bits above 0777. The test sets umask 022, forces hidden names so the named path runs, and checks that an owner-only write never left group or other bits before its mode was set. The syscall header suggests that hooks the mode-setting call.